The per-command peak-memory benchmark marks a failed step with a negative figure. But a real peak can sit slightly below the steady memory when a command takes nothing more, so a genuine measurement may be mistaken for a failure. Failed rounds and small negative figures must stay distinct.

Today PeakOverSteady returns -1 whenever a step fails: the window does not go away, no child is found, the window is not seen, the resize does not take, the save dialog fails, or the time report has no maximum. Otherwise it returns peak minus steady. The kernel counts the two figures differently, so peak minus steady can come out a fraction of a MiB below zero. The caller in MeasureScreen keeps only values above -0.5. That threshold guesses how negative a real figure may get, and the sentinel shares the number line with real results.

I would rather make failure a separate state than move the threshold. The function will return std::optional<double>, with std::nullopt at each early exit and when the report gives no peak. The header comment should say why a slightly negative value is legitimate. The caller's vectors become vectors of optionals, and it collects only the rounds that are present. The "failed" and "a round failed" reporting stays as it is. A test should check that a small negative difference is kept as a figure and that a failed step counts as failed.